The node index map splits into one small table per seed, all kept in a shared arena. That is a lot of machinery: per-call setup for every seed, growing tables, and stamps that wrap around. Every caller must also start and prepare it. I want one map keyed by batch index and node id that is simply cleared between calls. A small request after a large one should stay cheap, and sampling results must not change.

Right now `start(batches)` calls `index_map.begin(batches)`, which bumps a stamp and refills the whole arena when the stamp wraps. Then `prepare()` assigns a `Table` entry for every batch index. That happens once for the seeds' type in `prepare_request`, and again in the `EdgeRecorder` constructor for each source type. A call with very many seeds therefore pays for per-seed bookkeeping on every type that receives nodes. An oversized seed also regrows its own table at the end of the arena. The hash covers only the node, and `prefetch` needs the batch to find the right table.

I'd rather have one flat open-addressing table with linear probing. Its hash should mix batch and node so that it stays valid across growth. That keeps prefetch-ahead in `EdgeRecorder` working even if the table grows while edges are pending. Clearing touches only the used slots, or sweeps the table when most of it was used. With that, `begin` and `prepare` go away, and `start()` loses its batch-count argument. `find_or_insert` and `prefetch` then take the combined hash. `kMaxBatch` stays as the limit on batch indices.

Tests should pin down three things. The same node under different batch indices gets different local indices. A node met again under the same batch keeps its index. A large call followed by a small one gives the same output as a fresh sampler.